Tab view items can't be written to or read from archives today. A tab view saved with a keyed archiver therefore loses its pages. That matters for interface files and for saved state. Each item should archive its label, identifier, view and tool tip, and come back from an archive with the same values. An identifier that no archive can hold should simply be left out.

Right now TabViewItem derives only from fnd::Object. It has a label, an identifier that can be any fnd::Value, a view shown while selected, and a back link to its tab view. Nothing in it supports a coder, so a tab view that archives its items has no item to hand over. Other value-like classes are getting the same treatment: Shadow, Gradient, IndexSet, AttributedString and Image now mix in fnd::Coding. So I'll follow that pattern: include Coding.h, add fnd::Coding as a base, and override encodeWithCoder and initWithCoder. I'll keep the header comment listing the keys.

The item is written as keyed only, under "NSLabel", "NSIdentifier", "NSView" and "NSToolTip". The identifier is the awkward case. It may be an arbitrary object that no archive can hold, so I skip the key instead of failing. Decoding then leaves the default identifier.

The back link to the tab view is not archived. It would form a cycle, so the tab view sets it again when it takes the item, and its own decoding probably needs a check to make sure it does. Tests should round-trip an item with a string identifier and a view. They should also confirm that an object identifier that can't be archived is dropped without failing, and that the back link is restored once the item is added.